This rules file does not compile under clang 14. The compiler crashes on each std::string variable that is directly initialised from a `_cp` literal: the messages in CheckCounts and CheckRomanNumerals, and the similar one in the party-name check. The build should succeed on clang 14. The hint and warning texts and how they are emitted must stay exactly the same.

Right now each message is built by constructing a std::string from a `_cp` literal, then appending a count or the mixed Roman pairs before passing it to state.Hint or state.Warning. Clang 14 crashes on that construct: a std::string variable initialised from a `_cp` literal. So I avoid the construct and keep the same result. I default-construct the string and append the literal as the first step. Append already takes these literals without trouble, because the existing code appends other text onto the message. The text stays byte-for-byte identical. That includes the escaped backslash and the quote in the party-name message.

I would rather not change how the `_cp` operator itself works. Other callers use it in ways clang 14 handles, and it belongs to text::literals, outside this fix. A short comment explains why the odd two-step form exists, so nobody folds it back into a constructor. The party-name check in another file needs the same treatment, and I should search for any other places still using the pattern. Tests should pin down the exact hint and warning strings, including the counts in parentheses, so the rewrite is shown to change nothing. A clang 14 build should confirm the crash is gone.